The source files do not follow one layout style. Some lines run well past 100 columns: long parameter lists, long string literals, and long call chains. Many one-statement function bodies are squeezed onto a single line with their signature. Include blocks are not in alphabetical order. The code reads unevenly, and every edit to a long line produces a noisy review. I want the key-test form, its tests, and the neighbouring report and options dialogs to match a single formatting convention. The change must be layout only, so the program behaves exactly as it does now.

Right now the key-test form has lines that overflow the width the rest of the project seems to use. These include the `make_label` signature, the `show_notice` call inside `show_instructions`, the `sheet_begin_run` call in `FormActivate`, and the `record_answer` parameter list. It also has four one-line bodies: `on_key`, `Timer1Timer`, `show_help` and `wrong_answer`. None of this is a bug. The cause is that no formatter has been applied consistently, so hand-written wrapping differs from file to file. The report dialog, the options dialog and the key-test test file show the same overlong calls and one-line bodies, and that file's includes are out of order.

I plan to run the project's formatter over these files rather than wrap lines by hand. It limits lines to about 100 columns. It never lets a function body stay on the signature line, so the short one-statement functions get their own braced body. It wraps continuation arguments aligned to the opening parenthesis, and where even aligned arguments cannot fit it breaks after the opening parenthesis. It also sorts includes, which puts `QFileInfo` and `QTimer` in order in the test file. Using the tool instead of hand edits means the result can be reproduced, and later edits will not drift back.

Nothing semantic should change. Every token stays the same; apart from the sorted include lines, only whitespace and line breaks move. A few cases need checking. One is the trailing `false` argument of `show_notice`, which now goes on its own line inside the braced initialiser. Another is a comment after a wrapped `QCOMPARE` in the test, which must stay attached to that statement. The last is the string literals, which must not be split or concatenated differently. Reordering includes only matters if a header depends on include order, and these are all Qt headers, so that should be fine.

No new test is needed, because behaviour is unchanged. What has to hold is that the build still succeeds and the existing key-test cases pass as they do now: practice help escalation, the time limit ending the run, and in-order cycling. Running the formatter again should leave the files untouched. That second run is the real check that the convention is met.